The DuckDB dialect rejects DuckDB's standalone PIVOT and UNPIVOT statements. That covers PIVOT source ON … USING … GROUP BY …, UNPIVOT source ON … INTO NAME … VALUE …, and the PIVOT_WIDER and PIVOT_LONGER spellings. They fail wherever a query body may appear: at the top level, in parentheses in FROM, as a CTE, as a UNION operand, and inside IN (…). The dialect also rejects (DESCRIBE …), (SHOW …) and (SUMMARIZE …) used as FROM items. Real DuckDB scripts use all of these, so the parser should accept them and print them back in a canonical form. PIVOT_WIDER should print as PIVOT and PIVOT_LONGER as UNPIVOT.

Today parse_set_operand only knows SELECT (or FROM under duckdb_extensions), VALUES, TABLE and a parenthesised query. Otherwise it fails with "expected SELECT, VALUES or a parenthesised query". at_query_start only recognises the usual leading keywords. So a PIVOT that begins a statement or a subquery never reaches a query parser. The existing Pivot and Unpivot table factors only cover the SQL-standard suffix form, as in t PIVOT (…) AS p. The DuckDB statement form is a different shape: its source is a whole FROM item with joins, it has no parentheses, and it has its own clauses.

That is why I am making PivotStatement and UnpivotStatement new SetExpr alternatives rather than stretching the table-factor variants. Being a query body gives every context at once: a CTE, a UNION operand, a derived table, and a subquery in IN. It also lets ORDER BY and LIMIT attach through the ordinary Query wrapping. The detection goes through one at_pivot_statement helper, gated on duckdb_extensions, so other dialects keep treating PIVOT as before. at_query_start calls the helper, which makes the parenthesised forms work too.

There are edge cases. ON items parse at Like precedence so that IN (…) can follow as a value list instead of being read as an IN expression. ON items may be expressions such as j || 'y'. A pivot with no ON, USING or GROUP BY at all should be an error. UNPIVOT takes INTO NAME n VALUE v1, v2, and its ON items can be columns(* exclude …) or a parenthesised group with an alias. For the FROM-item forms, SUMMARIZE carries real data, either a table name or a query, so I keep it structurally. DESCRIBE and SHOW only look at the catalog, so keeping their tokens raw is enough. All three allow an alias with column names. The printer needs matching branches, and debug_string's name table needs the two new entries. Any other exhaustive visitor over SetExpr or TableFactor probably needs a look as well.

The golden tests should pin the canonical output. They should cover the minimal pivot; PIVOT_WIDER with aliases, IN lists, multiple USING, GROUP BY, ORDER BY and LIMIT; derived tables with and without alias; a join source inside a CTE unioned with PIVOT_LONGER; and UNPIVOT INTO NAME…VALUE inside FROM alongside a pivot inside IN. They should also cover SUMMARIZE of a table, a qualified name, a query and TABLE t, and DESCRIBE of a table and a query, plus SHOW ALL tables with an aliased column list.